Opening a workbook that has many sheets and a large shared-strings table takes far too long. Every sheet that holds even one shared-string cell builds and zeroes its own lookup table sized to the whole strings table, so the cost grows with sheets times strings rather than with the file's content. A file of tens of thousands of one-cell sheets and a few hundred thousand strings should open quickly, or be refused by the work and memory limits, instead of spending time on this. Cells and the texts they show must stay the same.

Today each `SheetHandler` owns `sharedAt`, a vector indexed by shared-string index that holds 1 plus the position of that string's handle in the sheet's `shared` vector. On a sheet's first shared cell, `storeShared` assigns `sharedAt` to `strings->size()` zeros. A workbook that names the same sheet part 60,000 times, backed by 300,000 strings, therefore zero-fills 300,000 entries 60,000 times. That allocation work is not charged as parse events, and each sheet's `memory()` counts the table's capacity again, so the limits do not describe what actually happens.

The handles cannot simply outlive a sheet, because `grid->shareText` gives a handle that belongs to that sheet's `Grid`. A table that maps indexes straight to handles across sheets would be wrong. What can be kept is the index-to-position table itself, as long as each sheet leaves it all zero when it finishes. So `readXlsx` owns a single `std::vector<std::uint32_t>` and passes each `SheetHandler` a pointer to it. `shared` becomes a vector of (index, handle) pairs, so the sheet knows which entries it set. Its destructor walks those pairs and zeroes only those entries, which costs in proportion to the distinct strings the sheet used, not the table's size. Because it is a destructor, it also runs when a sheet throws partway through. That matters only if reading continues after the error, but the table stays clean either way. A sheet with no shared cells never touches the table.

The table is now sized once, the first time any sheet finds it empty, so it should be charged once. I call `budget->settle` with its capacity at that point, and `memory()` counts only the grid and the sheet's own `shared` pairs, using the pair size. I still need to check that `settle` records a lasting cost rather than a passing one. If it were passing, the table would vanish from the accounting after the first sheet. Indexes are stored as `std::uint32_t`, matching the table's entries. `storeShared` only runs for an index that is already in range and for non-empty text, so the empty-table check cannot mistake an unused table for a fresh one in practice.

While I am in this file I make a few small fixes. The `Type::Formula` enumerator really means a cell whose formula result is text (`t="str"`), so I rename it `FormulaText` and update its three uses. The doctype callback's comment should say why a document type is refused, since that is where entities that multiply a text are declared. The truncation of `formatCode` to 256 characters deserves a note that this is enough of a code to tell a date by. `<climits>` looks unused and goes. The bytes-per-cell figure in the `kWorkRatio` comment also needs revising, to about 36 a byte.

The hostile-file benchmark gets a `sheets_60k` case built exactly like this: one `sheet1.xml` with a single shared cell, listed 60,000 times in the workbook, and 300,000 `<si>` entries. Its child reports peak memory, and `getrusage` would report the parent's peak inherited across fork and exec. So the child reads `VmHWM` from `/proc/self/status`, and `<sys/resource.h>` is dropped there.

Tests should pin down three things. First, two sheets that reference the same shared string each show its text correctly, which proves the reset works. Second, a sheet reading indexes another sheet used still gets fresh handles in its own grid. Third, the 60,000-sheet file now opens well within the time limit rather than growing with sheets times strings.